On Wayland sessions the screensaver depends on an idle watch to start it, and the user cannot configure that watch. Users can't choose how many idle minutes pass before the saver starts, and they can't choose whether the watch starts with their session. These two settings should go in the settings dialog. They should be saved with the other saver options and read back the same way. A stored idle time that is missing, out of range, or not a number should fall back to a sensible default. The watch needs to read the idle time by itself, without the form.

The options code saves and loads a fixed set of values: bubble and fish counts, theme, colour depth, width, height, sound, desktop-only, run-as-exe and monitors. The round-trip test checks that the user key ends up with exactly 10 entries. Nothing in that set covers the idle watch. So the watch has no stored setting to go by, and the dialog has nothing to show for it. I am adding two values, IdleMinutes and SessionStart. With them, the round-trip count becomes 12 and the dialog's OK order gains both names at the end.

Reading the idle time has to be more forgiving than reading the monitor choice. Whatever reads it should hand back the default on any problem, and should never throw. The default is 10 minutes and the valid range is 1 through 120. A value outside that range, or a string stored where a number belongs, gives the default. The same rule must serve the dialog and the watch. So I am putting it in one helper that takes an open registry key. A second entry point opens the user's "Software\<company>\3D Tidewell" key read-only from a bare store, and returns the default if that key does not exist. That lets the watch share the rule without building the form. The alternative was to copy the clamp in the watch, and the two copies could drift apart.

The dialog's idle-time list offers a fixed ladder of choices. A stored value can be valid without being on that ladder, 7 for instance. In that case the list should hold the value in sorted position so the user's setting is still shown. A value that is already on the ladder, or that is out of range, leaves the list at its usual twelve entries. On OK, the presenter should also tell the host to switch session autostart on or off, not just write the flag to storage.

The test should save 120 with session start turned on and read both back. It should then check that stored 1 reads as 1, while 0, 121, -5 and the string "7" all read as 10, both through a normal load and through the form-free reader. An empty store should also give 10. For the choice list, it should check that 7 is inserted in order and that 10 and 500 leave twelve entries.